When the T7 message server sends a clock record, the driver changes the whole computer's time without saying anything. A refusal by the system and an invalid time stamp also go unreported. The operator and the journal should see every clock record: the time before it, the time asked for, and whether the time was set or why not.

Today HandleReceivedRecord decodes the clock record's time stamp and calls clock_.SetLocalClock when it is a valid date and time. It ignores whatever SetLocalClock returns, and nothing reaches the host. The link itself has no journal or view, so the way out is a new host callback that receives a small outcome value. That value holds the local time before the record, the requested CalendarTime (empty when the stamp is no date and time), whether the set took effect, and the errno when it did not. I clear errno before the set and read it only on failure. The default in T7LinkHost is a no-op, so other hosts keep compiling. DriverCore overrides it to log a warning and a view line, and it adds a hint about CAP_SYS_TIME for EPERM.

A test with RecordingHost should pin down three records in a row: one obeyed, one with a NaN stamp, and one refused with EPERM. It also checks that before reflects the clock the previous record left.